The dialogs that list individuals, such as the hide-individuals box, the split box and the search box, each use their own list or grid widget. They differ in small ways: keyboard handling is not the same from one to the next, and the hide box grid ignores Return even though a double click on a row opens that person. I want a single shared record list behind all of these dialogs, with the same scrolling, keys and header. In the hide box, Return should do what a double click does. Everything the hide box does now must keep working.

Today the hide box exposes a grid wrapper, and its tests reach through `grid.table()` to a QTableWidget. They read text with `item(row, column)->text()`, find cells with `visualItemRect`, and read the vertical scroll bar from a separate `scroll_bar()` accessor. This only works because the table keeps an item in every visible cell, including the blank rows below the end of the list. Key presses also go to the inner table and not to the grid. The split box and search box tests do the same thing with their own widgets, one of them a QListWidget.

I am replacing all of these with one model-backed view that the dialogs share. The hide box will hand back that view from `box.grid()`. Because the view is the item view itself, its `viewport()`, `verticalScrollBar()`, `horizontalHeader()` and key handling are its own, and no inner table sits in between. Putting everything on one view means scrolling, paging and header behaviour are written once and not tuned per dialog. That is why I am not simply patching the hide box grid to accept Return.

The main trap is that there are no items any more. Rows past the end of the list have no model index, so the helpers have to work from screen geometry. I will compute a cell's centre from `columnViewportPosition` and `columnWidth` across, and from the row number times `verticalHeader()->defaultSectionSize()` down. That works for any of the 21 screen rows, whether or not the row shows an entry. Reading a cell then becomes `indexAt(point).data().toString()`. For an empty row that gives an invalid index and an empty string, which keeps the existing check that row 6 is blank in the small tree. The column header text now comes from the model's `headerData(7, Qt::Horizontal)`, and I also check that the header is actually visible.

The scroll numbers must not change. With 60 people and 21 visible rows, the bar maximum stays 60 − 21. A small tree still gives a maximum of 0. After setting the bar to 10, the top row must still read "Many, Person0011 (11)". The keyboard checks must behave as before. Down from the bottom screen row moves current to 21 and top to 1. PageDown moves current to 41, so the bottom line shows Person0042. Home returns top to 0. These keys are now sent to the view itself.

The new behaviour needs its own test. After the double click on screen row 4 shows individual 5, I press Down and then Return, and the window should show individual 6. That confirms Return goes through the same path as a double click, starting from the highlighted row. The double click test stays as a click followed by a double-click event on the viewport, since that is how the events arrive.

Other places have to change too. The hide box, split box and search box dialogs need to build the shared view from a model over the search list. The search box will probably also give the view and its scroll bar object names such as "SearchList", so the tests can still find them. The old grid and search-list widgets, and their headers, then go away. The other dialog tests need the same move to geometry-based line lookups, including the check state on the split box lines.